The codebase mixes two naming styles for free functions. Most helpers use lowerCamelCase, but some older ones start with a capital letter, such as the common string helpers Trimmed and IsBlank, ExtractFieldBytes, and the opt-out and mailing-list functions like OptOutListPath, AddOptOut and BuildMailingList. Because of this, readers cannot tell at a glance whether a name is a type or a function, and new code picks whichever style it sees nearby. Rename these free functions to lowerCamelCase throughout the project and keep their behaviour exactly the same, so the naming is consistent everywhere.

In the vCard reading code I am looking at, string cleanup goes through common::Trimmed and common::IsBlank. These calls appear in listComponent, which trims each comma-separated piece. They appear in readProperty for the EMAIL and telephone values. They appear in finishCard to decide between the date, the fallback to the raw date text, and the creation date. They also appear in fieldValue when it splits on line breaks and trims the result, and in splitStreet for every branch that trims the street part. The capitalised names are the only thing that is out of place. Every other helper in this file, such as unescape, splitEscaped, isoDate, fieldValue and splitStreet, already starts with a lower-case letter.

The fix is a rename and nothing more. The helpers in common become trimmed and isBlank, and every call site moves to the new spelling. I could keep the old names as forwarding wrappers to spread the change out over time, but that leaves two spellings in the code for the same thing. Then the inconsistency just changes shape instead of going away. The project is small enough to rename in one pass, so I will not keep aliases. The compiler will then point out any caller I miss.

This file is not the only place that needs changing. The vCard writer uses the same two helpers in escapedList, houseNumberFirst and appendCard. The mailing-list builder uses ExtractFieldBytes, BuilderRowLine, EndJournal and BuildMailingList. The opt-out code has OptOutListPath, OptOutKey, IsOptOutAddress, AddOptOut, RemoveOptOut and MailListFolder. The declarations in the headers, and any tests or UI code that call these functions, have to move too. I still need to grep for each old name so that nothing is left over. I also need to check that none of the new lower-case names collides with an existing local variable or member in scope. A local named trimmed or isBlank could shadow the namespace-qualified call in a confusing way, although the common:: prefix should keep the calls unambiguous.

Some things must not change. Types like OptOutList, OptOutEntry, CardState and CustomerFields are real types and keep their capital letters. The rule applies only to free functions. Member functions such as OptOutList::load and fromLines are already lower-case.

Behaviour should stay identical. The trimming semantics, the blank checks before storing email or phone numbers, and the order of the date fallbacks in finishCard all stay as they are. The same goes for splitStreet's handling of a known house number at the start or end of the line, a comma-separated line kept whole, and a trailing or leading digit run. Only the spelling of the helper changes, not its arguments or how its result is used.

For tests, the existing suite compiling and passing is the main signal. There is one more check worth doing. The tests for vCard round-tripping, splitStreet cases (house number as a prefix, as a suffix, equal to the whole line, and lines with commas), fieldValue collapsing of multiple lines, and opt-out add and remove with case-insensitive keys should be updated to the new names and should still produce the same outputs. This confirms the rename did not accidentally point a call at a different overload.